In the parameterized field-value tests, each case is reported only by a bare number, and when one fails, gtest prints the parameter as an opaque byte dump. It is hard to tell which field type and input broke. Test names and failure output should show the field type, and failures should also show the input text, so regressions can be found at a glance.

Right now the FieldValues suite is instantiated without a name generator, so gtest names the cases by index only. TFieldCase has no printer, so failure messages fall back to dumping its raw bytes. I'll give TFieldCase a PrintTo overload next to the struct so gtest can find it through ADL. It writes FieldTypeName(Type) followed by the quoted Input. Input can hold CJK text and "\r\n", which is fine in a message but not in a test name.

For the names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from FieldTypeName(param.Type) + 2, which probably drops an "ft" prefix, and appends AInfo.index. The index keeps names unique when two cases share a field type. It also keeps them valid identifiers, which Input would not. I still need to check that every FieldTypeName result is at least two characters and only letters, digits or underscores, since gtest rejects other characters in names. A quick --gtest_list_tests run should show the new names. Forcing one case to fail should show the readable parameter.